The fixture generator programs each carry their own identical copy of the "write a whole file or exit with a message" routine, and one also re-implements the stb write callback inline. I want that logic kept in one place in the shared fixture header, so the generators cannot drift apart.

Today the shared fixture header in namespace fixture already offers AppendBytes as the stb_image_write callback, but two generators still define their own Save with the same fopen/fwrite/fprintf/exit body. One of them also writes its own lambda that does exactly what AppendBytes does. The duplicated Save exists only because the header never grew a file-writing helper. I'll add an inline helper beside AppendBytes that takes a full path and the bytes. It opens in "wb", checks both the open and the written count against the size, prints "cannot write <path>" to stderr, and exits with 1. Exiting is fine here because only generator programs use it.

The header then needs cstdio, cstdlib and string. Each generator keeps a thin Save that joins gFolder, "/" and the name and forwards to the helper. Keeping that wrapper leaves the call sites alone, and the path join stays in the generator because gFolder belongs to it. The other generator drops the lambda and points writeTo at fixture::AppendBytes. One generator no longer needs cstdlib. Its new algorithm include is probably for other code and still needs a look. The test is simple: the regenerated fixtures must come out byte-identical, and a path that cannot be written must still exit with status 1 and the same message.